The panel page shows the beeper's tone but not how loud it is. The firmware sets the beeper's volume through the PWM, and the host's volume and maximum commands change it, but none of this reaches the published panel state or the /state JSON. The volume should be visible there, and a change of volume should count as a change that the page picks up.

Today the publisher copies the LEDs, panel power, backlight, tone, card switch and finger into a PanelState and bumps the snapshot's generation when that state differs from the last one. Volume is nowhere in it. I want to carry the PWM's raw sample and period registers instead of a computed fraction or percentage. The host's scaling is integer division, and raw counts let a test compare exact values such as 51 of 102 without having to argue about rounding. So PanelState gets volume_sample and volume_period, and operator== has to compare both. Otherwise a volume-only change never raises the generation and the page never sees it. The publisher probably needs to read the PWM registers, and state_json has to emit a "volume" object with "sample" and "period".

The unit test should enable the PWM module clocks in PCCR1 as the firmware's set-up does, then set the period to 102. It should then walk a few samples, 40, 0, 102 and 7, which cover zero and a full period. For each one it should check the state fields, check that the generation goes up, and check for the exact JSON fragment. An end-to-end test can drive bMaX and bv through the console and wait for /state's volume.sample to match.